When integer rows are copied from one table to another, each source field is decoded once for its value and, if that value is 0, a second time to see whether it is blank. Copying should decode each field once, with its value and its blankness coming from the same read. The rules for which destination fields get written must stay the same, and the copy should do less work per row.

Right now, `CopyIntegerRows` marks the destination fields that some same-type pair fills in a `stored` array. For each record it reads the first `Read` source fields with `pdx::FieldInteger` and then lets `change` rewrite the row. A field is then written when it is not stored, when its value changed, or when the value read is 0 and `pdx::FieldIsNull` says the source field is blank. That blank check runs for every index below `Count`, not only below `Read`. So it reads the source record a second time, and for indices at or past `Read` it probably looks at source fields the loop never read, which is worth a check. I want the value and the blank flag from a single decode.

Instead of the `stored` array I will keep an `unstored` array of the fields no pair fills. In each record I copy it into a per-row `set` array and, for the first `Read` fields, use `StoredInteger`. That helper returns false, leaving the value at 0, when the field is blank, and it decodes long and short fields directly. A blank field is marked to be set. The write condition then becomes set or changed. For indices at or past `Read`, `set` depends only on whether they are stored. A test should pin down four cases. A blank source integer that `change` leaves as it is still gets written. A non-blank 0 that nothing touches is not written. Every field no pair fills is always written. A changed value is written.